Two part-done reports, the one for removals and the one for spare assignment, each carry their own copy of the same fitting rule. That rule picks the most detailed description that leaves room for the commands, or else gives a shorter text with the commands kept apart. Because the copies can drift, one report could start losing or misplacing commands. Both should follow one shared rule, and their behavior should stay as it is today.

Today ThrowFitted tries each of whats in order and throws "what: commands." through CT_ThrowPartDone at the first one that fits CT_PART_DONE_ROOM. If none fits, it builds "last: fallback.", or just "last." when that is too long, adds the cause, and hands the commands to CT_ThrowPartDoneWithCommands. ThrowSpareReport repeats the same loop with its own apart text about "container show failover". I want the loop and the final throw in one shared helper that both call. Each caller then passes only its own apart text. The removal caller still has to choose between the fallback text and the bare last description by size.

The else-if for fallback == commands can go. When fallback equals commands, "last: fallback." is the same string the loop already tried with the last description. It can only reach that point if it did not fit, so that branch never runs. The helper adds the cause to apart just as the old code did, so the wording of the text should not change. A test should cover four cases: a detailed description that fits, only the shortest one fitting, the fallback listing, and the fallback being too long. In the last two, CT_TakePartDoneCommands should return every command, and in the first two it should return "". The spare report should be checked the same way.